State blocks on the software device capture render states, streams, indices and the vertex declaration, but not shaders or shader constants. The device is gaining programmable vertex and pixel shaders. Recording shader bindings or constant registers inside a state block, then applying the block, should restore them. Destroying a shader must also not leave a recorded block holding a dangling pointer.

At the moment StateBlock::Apply replays only the groups whose flags are set in the record: streams, indices, declaration and so on. StateBlockRecord::Forget clears only the declaration pointer among the fields it handles here. The device now records shader binds through RecordOrApply. That sets vertexShader/pixelShader flags and per-register bits in the vertexConstants and pixelConstants bitsets. Apply still ignores all of it, so a recorded shader state is silently dropped. I'll extend Apply to call SetVertexShader and SetPixelShader when their flags are set. For constants, I'll walk each register index and re-issue SetShaderConstants one register at a time wherever the bit is set. Batching contiguous runs would save calls, but single registers are simpler and exact. Since Apply runs outside recording, these calls should take effect immediately.

Forget must also null the recorded shader pointers when their values match the object being destroyed. This mirrors how the device clears its own state_ and then forwards to the recording. Constants hold no pointers, so they need nothing. Tests should check three things. A recorded shader and a sparse set of constants restore exactly, and unrecorded registers stay untouched. Destroying a recorded shader leaves the block applying null, which returns that part of the pipeline to fixed function.